The source tree is formatted inconsistently. Some files use the old style: an 80-column wrap, the opening brace of a namespace on the same line, two spaces before "// namespace", aligned trailing comments, continuation indents lined up under open parentheses, and binary operators left at the end of a line. Other files follow the newer wider style. Mixed formatting makes diffs noisy and reviews harder. Bring the navigation-routing source and its neighbours into line with the current formatter settings. Behaviour must not change at all: only whitespace, brace placement, include order and line wrapping may differ.

The routing file holds a constexpr table, kRotas. Each entry maps a tree-node caption pair to a page name, a sub-page name and an AcaoNo action. Around the table sit a few helpers: confere, RotaDoNo, EscalaIndefinida and AvisaSemEscala. Right now it is laid out for a narrow column limit. Two kRotas entries, "Planta de Situação" and "Memorial Descritivo", spill their AcaoNo::Nenhuma onto a second line. The signature of AvisaSemEscala wraps with its parameters aligned under the open parenthesis. Its paginaDeEscala expression breaks after the first and third "||". The anonymous namespace opens with the brace on the same line. Nothing is functionally wrong. The file just does not match the configuration the rest of the project is moving to.

The need is consistency, and it applies to every file the formatter touches. The new settings allow a wider line, roughly 120 columns judging by the reflowed lines. They put namespace and class opening braces on their own line and leave a single space before trailing comments. They add a space between a type and a brace initializer, as in "RotaNo rota {", and drop the space in "template<class W>". They place binary operators at the start of continuation lines and sort includes alphabetically. Running the formatter over the whole tree beats hand-editing this one file. Hand-edits would drift again, and the header declaring AvisaSemEscala and AcaoNo has to move in step so the two copies of the signature look alike. The test files and the point-file reader get the same treatment. There, one-line function bodies such as Le get expanded, and the include block is reordered.

I want no semantic edits mixed in. With the AvisaSemEscala condition moving from operator-at-end to operator-at-start, I double-check that the grouping survives. The parenthesized conjunction of tbPontos and tbBasesGPS is still one operand, followed by the three equality checks on tbAreas, tbPlantaAutocad and tbPecasTecnicas, all ORed together. Then that result is ANDed with paginasEscalaDesabilitadas. The verificaProjeto expression stays a single negated conjunction over niveis[0] and niveis[1]. The kRotas rows keep their field order and values. The formatter never adds or removes tokens, but I read these spots anyway, because that is where a bad merge would hide.

Include reordering is the one change that could in principle matter. Moving the "app/registros/ui" headers ahead of "app/ui" and the test header to the end of its block only holds if no header depends on being included after another. The build will tell me that. I also confirm that comments survive intact, such as the AcaoNo descriptions and the RotaNo field notes, apart from their spacing.

No new tests are needed, because behaviour is unchanged. The existing suites pin it down: the navigation-tree tests check node counts and captions, and the main-form test checks the window title, the form order and which pages start disabled. They must all pass unchanged. A formatter check in CI, run as a dry run with errors on, would keep the tree from sliding back.